Several pipeline test sources no longer match the project's formatter style. Some lines run past the column limit: long `log.waitFor` and `log.contains` assertions, nested container initialisers passed to `makeContainer` and `makeRawContainer`, and multi-line `pipelinetest::document` arguments. In one file a header include is out of alphabetical order. A formatter check, or any contributor who runs the formatter, produces a noisy rewrite of code they never touched, and that hides the real changes in review. The wanted result is test files that come out of the formatter unchanged, with no change to what any test does.

The process-task-request test file has a few spots that the formatter would rewrite. The two `EXPECT_TRUE(log.waitFor(log4cplus::ERROR_LOG_LEVEL, ..., std::chrono::seconds(10)))` assertions in `SignedContainersAreCheckedAgainstTheSigningSlot` run past the column limit on one line. The `job` lambda in that test starts its `makeContainer` initialiser list right after `inboxFile(name)`, so the nested `indexDocument` entries sit at an odd indent. `makeRawContainerWithDotDot` opens `makeRawContainer(` and wraps at once, which is not how the formatter lays out a call whose first argument fits. The `makeJob` call for "not-a-description.zip" has its `pipelinetest::document` string pieces hanging far to the right.

The cause is simple. This code does not match what the configured formatter produces. The sibling test files have the same problem: the database-task tests, the task-factory tests, and one include of `StringValue.h` that sits after the `kest/...` headers when it belongs with the other plain local headers in sorted order. A new benchmark program is also coming in, so this is a good time to bring the existing sources into line. That way the first formatter run on the benchmark does not also rewrite the tests, and the reformatting gets reviewed by itself.

I will run the project's own formatter configuration rather than wrap lines by hand. Hand wrapping does not follow the formatter, and the code would drift again. For the over-long assertions, the formatter breaks after `EXPECT_TRUE(` and indents the whole `log.waitFor(...)` call on the next line. That reads fine and keeps the arguments together. For the container initialisers, it keeps the first argument on the call line and aligns each `{name, content}` pair under the opening brace, so the archive layout is easier to scan than before. I won't add clang-format off regions to keep the old layout. Nothing here needs special alignment, and exemptions would defeat the point.

The main edge case is string literals. Adjacent literal pieces, like the `maximumDataSize`/`replayHistorySize` fragments passed to `pipelinetest::document`, must keep the same pieces in the same order. Only their indentation should change, so the concatenated document is byte-identical. The same goes for the prefixed xsi:type string in the task-factory test, which gets split into more adjacent literals: the concatenation must still produce the same XML, including the trailing spaces between attributes. Log-message texts like "Invalid ZEM database in Task Container!" and the `kCannotHandle + path` expressions must come through with no change to any character. Moving the include of `StringValue.h` is harmless only if that header does not depend on something the later includes pull in first. It probably doesn't, but a build will confirm it.

Besides the file I am mainly fixing, the same pass covers the database-tasks test file (wrapped `log.contains` messages, `runJob(makeJob(...))` calls, include order) and the task-factory test file. Any other test sources the formatter touches should go into the same change, so the tree ends up clean in one step.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite still builds and every existing case passes exactly as before. The signed-container test should still find the error log lines within its ten-second waits, and the dot-dot container should still stay in the inbox. Running the formatter a second time over these files should produce no further edits. That is the check that this stays fixed.